Some of the key-routing helpers are wrapped in a way the project's formatter would lay out differently: `IsEditingKey` takes four lines where one fits, and the line breaks in the `IsTextWidget` return expression don't match. A nearby test loop has the same issue. Formatting checks or the next formatter run will keep flagging these lines. Bring them into line with the formatter's output without changing behaviour.

`IsEditingKey` returns true for Backspace, Delete and Insert. Its body is a single return statement spread over a braced block, even though the whole function fits on one line within the column limit. `IsTextWidget` returns true for a line edit, abstract spin box, text edit, plain text edit, key sequence edit, or an editable combo box. Its `||` chain breaks where the formatter would not put the breaks. I'll collapse `IsEditingKey` to a one-liner and rewrap the `IsTextWidget` chain to match the formatter's output. I'll do it that way instead of hand-tuning the wrapping, so later formatter runs leave these lines alone.

This is whitespace only. The condition operands, their order and the editable-combo check stay exactly as they are, so which widgets count as text fields and which keys count as editing keys does not change. The hotkey routing test's loop over the height, speed and listing widgets gets the same rewrap. No new test is needed. The existing routing tests should pass unchanged, and that confirms no logic moved.